Every `transit::Value` takes 16 bytes today: a kind tag plus a payload. Every node of a decoded tree is also its own heap allocation. With large messages this costs a lot of memory and many allocations.

I want a `Value` to be a single 8-byte word. Integers, times and floats of any size must still read back exactly and compare and hash as before, including values at the edges. Large decoded messages should use memory in bulk. That memory must be fully returned once the last value kept from the message is released, even when that release happens on another thread.

Today a `Value` stores a `Kind` next to a union of an integer, a double and a node pointer. A copy retains the node, and `detail::Release` needs the kind to pick the right destructor. This makes every item of a vector and every half of a map entry 16 bytes. It also means a decoded message of a few hundred kilobytes becomes thousands of separate allocations, one per string, map and vector node.

To fit a value into one word, I am NaN-boxing it. A float is stored as its own bits. Nil, bool, integer, time and heap pointer sit in the payload of a NaN that no real float uses: the top 16 bits act as the tag and the low 48 bits hold the data. The kind then has to move into the node header, which stays at 16 bytes. To make room there, the cached hash shrinks to 32 bits, and `Release`/`Destroy` lose their kind argument.

Integers and times need more than 48 bits in the general case, so the ones that don't fit get a small node of their own. I considered low-bit pointer tagging instead, but it still leaves no room for a full double. NaN-boxing keeps floats free of allocation, which matters because floats are common.

The risky spots are the edges of this encoding, and the new test should pin down each of them:
- **The 48-bit limit.** Values just inside and just outside it on both sides, plus `int64` min and max, must read back as the same kind and value. Copies must compare equal and hash equally whether the value is stored inline or in a node.
- **Int versus time.** An int and a time with the same number must stay distinct, and `AsInt` on a time must stay 0.
- **Perturbed values.** Flipping the low bit must give an unequal value.
- **Round trips.** Each value must survive an encode/decode cycle and work as a map key.
- **NaNs.** This is the subtle case. A NaN with its sign bit set can carry the very bit pattern used as a tag, so `Float` has to canonicalize every NaN. All such NaNs must have kind Float, be equal to each other and hash alike.
- **Ordinary floats.** Zero, negative zero, infinities, the smallest denormal and `lowest` must keep their exact bits and never be taken for nil, int or bool. Negative zero must still equal zero.
- **Falsy values.** `Bool(false)` and `Int(0)` must not equal nil.

For large messages, the plan is to carve nodes from shared blocks. Each node records its offset into its block so that the block can be found and released once its last node dies.

The second test should exercise exactly that. It builds a text above 256 KiB, decodes it, keeps every seventh item and drops the rest of the tree. It then moves the kept values onto four threads and checks them against the originals before they die there. It runs three rounds and then checks that `mallinfo2().uordblks` has grown by less than a quarter of the text size. A leak of whole blocks would exceed that margin, while the heap's own bookkeeping should not. `mallinfo2` needs `<malloc.h>`, which probably ties this test to glibc. The bit-level checks need `<bit>` and `<limits>`.

Beyond this test file, everything that switched on `kind_` or called `Release` with a kind will need updating. The set and map layouts change too, with the index now placed before the items. The other tests probably just need a check that they still compile against the new header.